A windowed probe list taken right after a program starts, on a fresh PostgreSQL connection with nothing remembered from earlier calls, has no benchmark. The existing probe-list benchmarks reuse one open store. We want the cold cost measured across several window lengths, so that changes to how the server keeps windowed figures can be judged on first use, not only on repeated calls.

The existing benchmarks, such as BM_PgProbeList1000x10000 with its 0 and 7 arguments, list probes on a store that is already open. After the first call, any figure the store remembers makes later calls cheap, so they hide the cost a freshly started program pays. The import path now merges hourly sums and refreshes stored windows on the server, so how fast that first list runs is what I want to watch.

I'll open a new store with OpenHistory on big->Location() every iteration. Timing pauses around the open so that the open is not measured. If the open fails, I skip with its error message. Without a server URI, or without BigHistory, the benchmark skips with "no PostgreSQL history". Each cold open is slow, so I set a fixed Iterations(5) and report milliseconds. The window values are 7, 30, 90 and 365 days. A "probes" counter records how many probes came back, so the numbers can be checked for sense. Whether those windows match what the server stores still needs a look.